The own FFT partial tracker (sound type 4) has no limit on the memory its tracks take. A sound with rich content can build tracks and series chunks without bound, while the frame-based analysis already stops with a message once it would pass the memory budget. The tracker should be held to the same budget: stop with one message, drop its tracks, import nothing and leave the part's sound as it was.

CPartialList allocates tracks in NewTrack and allocates series chunks lazily in Write. When an allocation fails it only sets mOutOfMemory. Nothing records how much is held, so the analyzer cannot compare the tracks against mMemoryBudget. The amount depends on the sound's content, not its length, so it cannot be estimated from the header up front. It has to be a running count. I keep that count in the head as mBytes. Write adds kChunkSize floats on each new chunk and reaches the head through mHead, so a write past the last frame, which returns early, adds nothing. NewTrack adds sizeof(CPartialList). The head's own chunks, such as RMS, are counted, but the head object itself is not. On Delete, the head subtracts the track's size plus its allocated chunks. I count those chunks with a SeriesBytes walk over mChunks instead of keeping a per-track tally, so no extra field is needed. Reset zeroes the count.

The analyzer's slice loop then needs to compare Bytes() plus the fixed overhead against the budget and stop with the StopText message when it passes.

Tests should check the exact byte counts through a head chunk, a new track, a second chunk, an ignored out-of-range write, Delete and Reset. They should also confirm that a halved budget stops with one message and keeps the part.